The X-ray generator's class keeps a long list of loose scratch buffers for its chunked passes: window sums, continuum pair inputs and factors, exp arguments and results, per-step offsets, emission angles and ionisations. The constructor sizes each of them by hand, and their layout is spread across the class. The continuum's factors also go through their own many-pairs path, apart from the lines' exps. I want this working storage grouped in one place that knows its own sizes and layout, with the chunk's exps computed together, and the results still matching the step-by-step definition bit for bit.

Today CXRay owns about twenty vectors that only make sense together. There are m_windowSum, m_windowCrossSection, m_windowExponent and m_windowPower per window, and m_pairEnergy, m_pairZ, m_pairCosTheta, m_pairSinTheta and m_pairFactors per (step, element) pair. m_chunkArgument and m_chunkPower hold the exps, m_stepFirstPair and m_stepFirstSlot are per-step offsets into a chunk, and m_stepCosine, m_stepAngle, m_stepCosTheta and m_stepSinTheta are per point. m_elementStart and m_stepIonisation hold the ionisations. The constructor works out the largest element count, ChunkSteps times that for the pair capacity, the argument size with BremsstrahlungExpCount plus LineCount per pair, and the prefix sums for the ionisation layout. The IonisationsOf helper then indexes that layout through ShellCount and ChunkSteps. The sizing and the indexing sit in different places, and nothing but my care keeps them in step.

My plan is to move all of this into one struct, SXRayChunk, held as m_chunk. It owns the constants (Steps for the chunk length, Shells for K, L and M), the buffers, and an Allocate that takes each region's element count, MaxPoints, the window count and LineCount. The constructor then only gathers elementsOfRegions. The ionisation indexing moves next to its sizing as SXRayChunk::Ionisations. ShellCount in CXRay becomes an alias of SXRayChunk::Shells, so the IonisationShellTable and the chunk cannot disagree on the shell count. The class comment keeps the chunk at 64 steps.

I could have put the helper functions and the buffers in a separate generator object. The header comment, though, already describes the passes as "per chunk", and the buffers are plain data the CXRay methods fill and read. A struct with an allocator is the smallest step that gathers the layout without changing who does the work. I also want to stop computing the continuum's factors through a dedicated many-pairs routine. The arguments of the bremsstrahlung exps and of the lines' absorption can go into one array and through one batch exp. After that, BremsstrahlungFactors only takes the arguments and powers the caller computed. The theta and (cos, sin) overloads of BremsstrahlungFactors and the many-pairs path then lose their purpose, and CXRayCrossSection's comments need to say the caller supplies the exps.

Several edge cases need care. The last chunk is usually shorter than Steps, so every offset must come from the step's place in the chunk (i - first), as the loop in GenerateXRays does now. A region may have no elements, and Allocate has to cope with a zero count without breaking the prefix sums. The bound on last still clamps to the per-point cosine buffer, which moves to m_chunk.stepCosine, so MaxPoints must still size it. Pairs the definition stops early on must give the same factors whichever path computes their exps. These are Z of 0, zero energy, and an energy so high that beta rounds to 1 along the electron's direction.

Beyond this header, the rest of CXRay has to change with it. That covers the constructor, GenerateXRays, ExpsOfSteps, ComputeIonisations, EmissionAngles and GenerateBremsstrahlung's caller, which now passes m_chunk.factors plus m_chunk.stepFirstPair[c]. The cross-section header and its tests need reworking too, and the new SXRayChunk header has to be added. Whether anything else uses the removed overloads still needs a look.

For tests, the cross-section tests should build factors from BremsstrahlungExpArguments and std::exp. They should check that BremsstrahlungForPhoton still gives the bits of ComputeBremsstrahlung, and that photons taken at a time match photons taken one at a time. The old pairs-at-a-time test becomes a check that the factors stop where the definition stops. At the generator level, the spectra over chunk boundaries, including a short final chunk, should equal the step-by-step result to the bit.